The terminal batch saver makes a mess of its output and can die partway through. When it has to ask something, such as whether to replace an existing file, the question lands on the same line as the live progress caption, and it does not say which input file it is about. Imaging errors are printed onto the progress line in the same way. Worse, if the run hits the process's file-size limit, the whole program is killed instead of just that one image failing. Questions and errors should start on a clean line and name the file they concern. A file-size limit should fail only the image being written while the rest of the batch carries on.

Right now cTerminalProgress writes a carriage return and the caption to stderr with no newline, and only Finish() ends that line. cTerminalQuestions and the cGDIP error handler write to the same stream without knowing about it, so a prompt or an error message lands on top of the caption. Those two parts never talk to each other, so the fix is to wire them together in main. I give the questions a before-writing callback that calls progress.Finish(), and the error lambda also captures the progress and finishes it first. Finish() already checks whether anything is shown, so calling it when the progress is hidden or already finished should do no harm.

For naming the file, the progress observer already gets the position in Progress(), so I keep it as mDone and expose Done(). The run is working on the entry after the last completed one, so the current file is list.FileName(Done() + 1). That means cPathList has to be built before the questions are wired, not after the gdip connection. I still need to check whether FileName is 1-based, so that the +1 is right. With several jobs the "current" entry is only a best guess, and I should also look at which thread calls Progress and the questions. If they can run on different threads, mDone may need care.

The file-size case is a signal. Once the process goes over its file-size limit, the default SIGXFSZ action ends it. Calling IgnoreFileSizeSignal() first thing in main turns that into a failed write, which WriteFileSafely then reports per image. Tests should check three things. A prompt and an imaging error each start on a fresh line after a progress caption. The prompt names the right input file. Under a small file-size limit, the oversized image is reported as failed and later files are still saved.